While the solver's search is being watched, the keyboard does nothing to steer it. Today only quit, Alt+Enter for fullscreen, and Ctrl+V/Ctrl+C for paste and copy respond. Users want to speed the search up or slow it down with + and −, wherever those sit on their layout or keypad. They want space to pause or start it, comma and period and the arrow keys to step back and forward (repeating while held), Home and End to jump to the ends of the record, and Escape to leave. Without keys, watching the search is hard to follow.

The header's command enum has only none, quit, toggle_fullscreen, paste and copy. key_command ignores everything but a press, and on_key only turns those five into actions. To drive watching, the enum needs a command for each watch action, and the header needs KeyCodes for space, comma, period, escape, the arrows, Home and End. Like the existing codes, these are numbers in the app's own scheme, not GLFW's.

Pace can't come from key codes. + and − land on different physical keys across layouts and on the keypad, and + usually needs Shift. So I'll take pace from GLFW's character callback instead. I'll declare char_command, which maps a codepoint to a command, and on_char, registered next to on_key. For the other watch keys I'll accept only plain presses, meaning no Ctrl, Alt or Super. That way Alt+Enter and the Ctrl shortcuts keep working, and Shift is ignored. Auto-repeat should continue only the step keys (comma, period and the two arrows), so holding one keeps stepping. Space, Home, End and Escape must not fire again on repeat.

Comma and the left arrow both step back but ask for different behaviour, so they need separate commands. The right arrow and period can share the forward step, but I'll keep them distinct too. The watch actions live elsewhere, and the paste path probably has to leave replay first. Tests should pin down several things. Repeat should step only for the step keys and only without modifiers. A modified press of a watch key should yield none. char_command should map only '+' and '-'. Ctrl+V and Alt+Enter should still resolve as before.